The GUI-stall benchmarks for the ownership refresh and the settings burst report only the longest gap between timer ticks on the GUI thread. That figure includes whatever the machine's scheduler costs at that moment. On a loaded machine the row misses its 5 ms goal even when the application does nothing wrong, and on a quiet one it looks better than it is. The separate idle-loop row is run at a different time, so it cannot be subtracted from the other rows. I want each row to report the scheduling floor measured over the same stretch as the operation, plus the stall the operation itself caused. The goal should be judged on that second figure, so results mean the same on any machine.

Today `StallRecord` keeps a `Milliseconds longestStall`. After each iteration it takes the maximum with `meter.longestGap()`, and `report` writes that value as "longest_stall_ms", next to "gui_thread_ms" and "goal_ms". `BM_IdleEventLoop` measures the same meter over 200 ms with nothing to do, and the header calls it the noise floor. That floor comes from a different run, though, and the scheduling noise there says little about the noise during the keychain refresh or the settings burst. The 5 ms goal is therefore applied to a number that mixes the operation's cost with the machine's load at that moment.

The meter itself is being reworked so that it ticks an idle loop beside the GUI loop over the same time, with both loops raised to real-time priority where the system allows it. The coordinator checkpoint, session-saving and sync benchmarks are moving to a shared `StallFigures` for their counters. I follow them. `StallRecord` holds a `Corvale::bench::StallFigures stalls` in place of the single duration, `measure` calls `stalls.add(meter)` after the last tick is waited for, and `report` delegates to `stalls.report(state)`. I keep the "gui_thread_ms" and "goal_ms" counters as they are. Keeping a separate max of the idle row and subtracting by hand would repeat logic that the other benchmarks already share, and it would still compare across times.

The header comment has to change, because the goal now applies to "above_floor_ms" rather than the raw longest stall. It should list the counters "longest_stall_ms", "floor_ms", "above_floor_ms", "gui_thread_ms" and "goal_ms". It should say that the loops run at real-time priority where permitted, and that the label reports whether they did. I won't describe the label's wording here beyond that, since `StallFigures` owns it. The comment on `BM_IdleEventLoop` also changes. It is no longer the floor for the other rows. With both loops idle, its "above_floor_ms" shows how far two idle loops differ, which is a sanity check on the method itself.

Some edge cases need a look in `StallFigures`. How does it combine iterations: the max of the per-iteration differences, or the difference of maxima? It should be the former, so that a noisy iteration's floor is not subtracted from a quiet iteration's stall. The difference may come out negative when the idle loop happened to stall longer, and I should check whether it is clamped. When real-time priority is refused, the figures are still produced but are noisier, and the label should show that rather than fail the run. The sync benchmark passes an extra note to `report`. Here the plain overload is enough, because nothing is excluded from the timed span.

To verify, I run the binary and check that every row carries all five counters. The idle row's "above_floor_ms" should be small. Under artificial CPU load, "longest_stall_ms" should rise while "above_floor_ms" for the refresh and burst rows stays roughly stable. Also, "written_at_once_ms" on the settings row should be unaffected, since it is measured off the GUI thread and does not go through the meter.